The delivery code and its tests draw onto the form's picture boxes through a private wrapper that only copies what the picture box already offers under different names. Drop that extra layer so that callers work on the form's picture boxes directly.

Right now StampPicture builds two Surface wrappers around form.tPict() and form.Picture1() just so it can call SetPicture and similar methods on them. The other callers do the same. PaintIntoPicture1, CapturePicture1 and EncodeChart in the chart delivery code wrap the boxes this way, so do PrintStub and PrintStub2, and so do the tests. The wrapper gives its own names to things form::PictureBox already has: an RGB helper where chart::Rgb would do, kEndsLine/kGoesOn where form::LineEnd has kNewLine/kContinue, LineBox where Line takes BoxFill::kOutline, and SetPictureFromImage where SetPicture(Image()) does the same. Two vocabularies for one object invite drift.

I'll bind form::PictureBox references and call the box's own methods. The surface_p.h include goes from every file that used it. ChartWindow becomes a cast of chart.hWnd(). I still need to check whether anything else includes the header before I delete it. The test for PrintStub and PrintStub2 should check that the label pixels and credit colours come out exactly as before.